The payroll menu is missing several screens: exporting the payroll for cheque printing, deleting a payroll, generating a payroll by importing an XLS file, and importing pharmacy expenses. Users need to reach these from the menu, each opening its own working window.

The test EveryRegisteredCommandOpensItsWindow walks a list of menu captions and checks that each registered command opens its window. Today the payroll group in that list goes straight from "Lançamentos em Lote" to "Gerar Folha de Pagamento Automatica". So the four new payroll screens are probably not registered yet, or at least nothing tests that they open. I still need to check whether their windows and menu registrations exist. If they don't, I have to build them and register each under its exact caption. I'm extending this one shared list rather than writing a separate test per screen, because the existing test already handles lookup and opening the same way for every entry.

The captions have to match the registered menu text exactly, accents included: "Exportar Folha para Impressão de Cheques", "Exclusão Folha Pagamento", "Gerar Folha de Pagamento pela Importação do Arquivo (XLS)" and "Importar Despesas da Farmácia". The parentheses in "(XLS)" are part of that text. I'll put the four entries in the payroll group, ahead of the automatic generation item. The test should then prove that each of the four commands exists and opens a window.